The UTF-8 recognition code is tangled. One call judges a text and also decodes it. Because of that, the recognised-text class needs a separate "whole text" mode, with its own branch for holding a decoded copy. I want the recognised text back to a single form for UTF-8: it stays bytes. A caller that decodes everything should still get the fast one-pass result, from simpler building blocks.

Today `utf8TestAndDecode` returns a `Utf8Reading` that bundles the test result with the decoded text. If the first byte above 80 starts a valid form, it decodes with Qt first. A decoding with no replacement mark counts as UTF-8, and anything else goes to `utf8Test`. `RecognisedText` takes a `Use` argument only so that `Use::Whole` can keep that decoded string through `takeDecoded`. I would rather expose the two facts separately. One is a cheap check of whether the first non-ASCII byte starts a form, which is false for ASCII. The other returns the decoding only when it has no replacement mark. That also covers a file whose own character is U+FFFD, which simply falls back to the table test. With these, the loader can decide the order itself, and `RecognisedText` can drop `Use` and `takeDecoded`, always keeping UTF-8 as bytes. Its Utf-16 form then gets set just after the 8-bit branch. Callers passing `Use::Whole`, probably the loader, still need a look.

The old test compared the combined call against the table in full. The new one should pin down only the one-way claim, over every short run of the edge bytes. Whatever decodes faultlessly must not be `NotUtf8` by `utf8Test`, and must equal `decodeUtf8`. The check has to allow `Ascii`, since pure ASCII also decodes without a mark.